The map editor can only paint with a block picked from the tile palette. There is no way to take a group of cells already laid on the map and stamp it elsewhere, and no way to select a rectangle of the map to move or delete it. Moving or deleting by hand loses the cell attributes and costs several undo steps. I want blocks taken from the map to work as brushes, and map selections that move or delete tiles and attributes together as a single undoable step. Select All and Select None should work on the map too.

Today the document keeps one pick, m_selection, a CTileBlock taken from the palette. SetSelection stores it and tells the views; ClearSelection does nothing when there is no selection. StampSelection and FillWithSelection paint m_selection into m_map.m_cells through RecordCellEdit, which records one layer, here CellLayer::Tiles, as one CCellsCommand. PaletteChanged clears m_selection on any palette change, because its tile numbers only mean something against the palette as it was.

That design has no room for a block picked from the map. Reusing m_selection for it would be wrong, because m_selection probably also drives the palette's highlight, and a map block has no palette rectangle. So I'm adding a separate brush, m_brush, a CCellBlock. Picking in the palette sets both, with the brush built through CCellBlock::FromPalette. SetBrush sets only the brush, for map picks. Stamping and filling become StampBrush and FillWithBrush, built on StampCellBlock and FillWithCellBlock. ClearSelection must now also run when only a brush exists, so its early return checks both HasSelection and HasBrush.

The palette rule needs care. A palette-made brush is stale after any palette change, as before. A map-made brush holds tile numbers that still name the same pictures unless the tile images themselves changed. So PaletteChanged keeps a brush that reports FromMap and drops it only when the hint carries HINT_TILE_IMAGES. DropPicks clears the selection, the brush and m_rcMapSelection in one place, probably for when a document is reset or reloaded. I still need to check where it should be called.

Moving and deleting a map rectangle must carry attributes with the tiles, and one menu action should be one undo step. RecordCellEdit handles a single layer, so I'm adding RecordBothLayers. It clips the reach to the map and captures both layers in that area before the edit. It then intersects what the edit reports as written with the area, and crops the before-images to that rectangle. If neither layer differs, it only calls CellsChanged and leaves the undo stack alone. Otherwise it pushes one CCellsCommand per changed layer inside beginMacro/endMacro. Only changed layers get a command, so a move over attribute-free cells doesn't record an empty attribute command. The first redo of each command writes its cells again, which is harmless. I'm also adding a thin RecordTileEdit so the eraser and flood fill in the tools file can record tile-only edits without reaching for CellLayer directly.

The other work lives mostly elsewhere. MoveCells and DeleteSelection use RecordBothLayers. SetMapSelection clips to the map and sends HINT_MAP_SELECTION. Edit > Delete, Select All and Select None map to new command IDs, and ID_EDIT_PASTE_IN_PLACE is also reserved. The views probably still need to call SetBrush when a map rectangle is copied, and to treat HINT_SELECTION as covering brush changes.

Tests should cover the following. A block picked from the map stamps the same tiles elsewhere. A palette change without HINT_TILE_IMAGES keeps a map brush but drops a palette brush, and a change with that hint drops both. ClearSelection notifies the views when only a brush is set. A move changes both layers and a single undo restores both. A delete over already-empty cells adds no undo step. A reach running past the map edge is clipped rather than read out of bounds.